Several source files each carry their own copy of small path-text helpers: composing names, testing whether a path lies in a folder, taking the last name. The copies have drifted apart in how they treat edge cases such as "/". One shared, consistent set is wanted, so every rule decides paths the same way.

In this file, composed() runs Platform::nfc only when a byte is at or above 0x80 and otherwise returns the text as is. inside() treats "/" as holding every absolute path longer than one character. Any other folder holds a path only when a "/" follows the folder's text. Other files define near-duplicates: a within() in the mount code, two lastComponent() versions (one strips trailing slashes and returns "/"), and an insideAny(). I am moving these into one Platform header and source, so the rules live in one place.

Here the code is lifted into Platform unchanged, and the file pulls in composed and inside with using-declarations, so its call sites keep their names and behaviour. The include of Unicode.h becomes PathText.h, which is fine as long as nothing else in this file calls nfc directly; that still needs a check. The mount code's slash-stripping variant becomes lastName plus a "/" fallback. The other file's parentOf stays local because it returns empty, not "/". Tests should pin inside("/x","/"), inside("/","/") being false, and "/ab" not lying inside "/a".